Filling the fax grid after a load, or from the kept snapshot at start-up, is slow with many faxes. The code sets Rows to 2, blanks row 1, appends every row one at a time and then removes row 1. The grid should fill in one step and end exactly as that sequence leaves it: same texts, colours, current row and selection. The rows should be built off the UI thread so the window stays responsive.

Today fillGrid resets the grid to two rows, blanks row 1, calls AddItem per fax with the three KeyString fields, then calls RemoveItem(1) if more than two rows exist. Each of those steps goes through the model, and all of it runs on the UI thread after the load finishes. I want the load thread, and the kept-snapshot thread, to produce the finished rows with GridModel::makeRow. The UI thread then hands them to the grid in one model reset. For that, the header needs GridModel's Row type, so the forward declaration has to become a real include.

The grid-level call must copy the old sequence's edge cases. With no rows, row 1 stays blank and keeps its painted colour while later backgrounds go. With rows, all painting goes. Row and RowSel clamp to 1. A data-driven test should compare the two paths from a painted grid with a deep selection and from an empty grid, going to zero, one and several rows, including a non-Latin-1 character. It should check texts, back colours, cursor and the view's row count after events.